The positions table accepts an Add so large that the run's numbers plus it go past 2^53, where doubles stop being exact. Neighbouring numbers then print as the same value: with 1 to 3 and an Add of 10^16, two different positions come out as one number. Such an Add should be refused as it is typed, with a message saying the number is too large. A job file that already carries one should be refused at export, PDF and CSV alike, before any dialog opens.

Right now the table's delegate gives the geometry cells (Left, Top and the rest) a FittingValidator through cellRule, so they refuse coordinates that no page can hold. The Add column has no rule, so any finite number goes through. Once the first or last number of the run plus the Add passes 2^53, the sum rounds. A plain comparison won't catch it, because 2^53 + 1 rounds down to exactly 2^53. So I need a sum check that looks at the rounding error as well (a two-sum), and an addFits that tests the run's first and last numbers against the Add. For Random it also has to test the truncated start and end, since a draw can land on the end value itself.

In the table I add a col::Add case to cellRule that calls addFits on the job's options. The other cells reject input silently, but a refused Add should explain itself, so I connect inputRejected to showCellMessage with numberTooLargeMessage. The same check also has to run in exportRun and csv_exportup, and only for positions that actually print. Tests should pin the boundary at exactly 2^53 against 2^53 + 1, counting down, negative values, Random, NaN and infinity.